The shared file-operations module can neither create a missing folder, read an exact run of bytes at a given offset, nor report the free space of a real folder. Callers probably each do these on their own, with their own error handling. One shared version with numbered errors is wanted. A game folder that has vanished must be reported as an error and never rebuilt.

The FileOperations header offers atomic writes, removal, a writability check (75), opening only regular files (321), folder comparison, and freeSpaceFrom. That last one is pure arithmetic over block counts and cannot look at a folder itself. I want three more entry points. The first makes a folder when missing, and it must create only the last level. Creating the whole path in one call is the obvious tool, but it would quietly rebuild a game folder that has disappeared, which hides the real problem. So when the parent is gone it raises 76, or passes on the system's own reason. The second reads exactly `length` bytes from a descriptor at an offset and returns false on a short file or a read error, so readers of archive data have one loop to trust. The third reports the free bytes in the file system holding `folder`. It builds on freeSpaceFrom, and when the size is unknown it reports as much as is asked, so unknown still means room. I include cstddef for size_t.

Tests should cover several cases. Making a folder under an existing parent succeeds, and an existing folder is left alone. A missing parent gives 76 and creates nothing. readAt returns false when the offset plus length runs past the end of the file, and returns exact bytes otherwise. freeSpaceIn needs a check on an ordinary folder. Each caller that does these steps by hand still needs a look.